Burning subtitles misbehaves in three cases. A DVD subtitle pair (.idx with .sub) beside the input is not burnt. Picture tracks from DVD or Blu-ray drop out. Text subtitle files lose umlauts, which show as "?". Each of these should burn correctly.

Today SubtitleOptions appends -ass after a chosen -sid track and after a -sub file, with no exceptions. From my reading of the encoder, libass draws only text. With it, picture subtitles such as DVD VobSub or PGS never appear. A .sub that belongs to an .idx pair is probably taken for a text .sub and handed to -sub. That is wrong, because the pair needs -vobsub, given the path without its extension, plus -vobsubid for the track. Text files are given no -subcp, and the encoder then turns umlauts into "?" from UTF-8 and Latin-1 alike.

The fix goes into ChooseSubtitles. It should report Pictures, VobSub, VobSubId and CodePage, and SubtitleOptions then reads those fields along with Sid and File. A small add helper keeps Args and Text consistent, quoting paths in Text. -ass is left off for picture tracks, and for the VobSub pair -subcp is skipped since it is text-only. Both -sid and -vobsub can end up on the same command line, which is fine. The header comment needs updating. Tests should cover Args and Text for a picture track, for a pair, for a text file with and without a known code page, and the -nosub case.